When a lab server is set, the archive window still lists only this workstation's own recordings. Recordings that other workstations have sent to the server cannot be seen, opened or exported from here. There is also no way to tell whether a listed recording is local only, on the server only, or on both, or how the copy to the server is going. I want the archive window to show the server's recordings alongside the local ones, with a column saying where each is kept. Another workstation's recording should open and export from the server, while its review and delete stay with the workstation that owns it. A line should show how syncing stands. After a successful sync the list should update without losing what the outcome line said. Without a server set, the window should look as it does today.

Today Reload lists the local store only. It walks the store's recordings, keeps those that pass LoggerMatches, and adds a row for each through AddRecordingRow. The row carries the local id in Qt::UserRole. Everything else keys on that id: CurrentRecording, SelectRecording restoring the selection after a reload, UpdateButtons finding the current recording, and OpenCurrent and ExportCurrent fetching bytes from session_.Archive. That model breaks once server recordings appear. A recording kept only on the server has no local id, and a recording on both sides has two different ids.

I key rows by their place in recordings_ instead, stored in Qt::UserRole + 1, and restore the selection by sha256, which is the one identity both sides share. Qt::UserRole keeps the local id, set to 0 for server-only rows. That way CurrentRecording keeps its meaning of "the local id or 0", and the callers that act on local marks keep working. For the merge itself I call into ArchivePlaces::Merge from the other side. I pass it the filtered local and remote lists, a lookup of the server id by sha256, and a check of local presence by sha256. It returns the recordings together with parallel places_, each saying where that recording is kept. AddRecordingRow takes the kept value so it can read excursions from the right store and fill the new kKept column. That column sits between kExcursions and kMark, so the header enum and the column list must move together.

Reading the server can fail. I don't want a failing server to clear the local list, and I don't want every keystroke in a filter box to hit a dead server again. So I split Reload from a new Refilter. The filter widgets call Refilter, which reuses the remembered serverFailure_. Reload clears that failure and then refilters, which means an explicit reload asks the server again. ReadServer does the actual read and reports any failure message. That message is appended to the count in the outcome line rather than replacing it.

For sync feedback I add a CArchiveSyncLine over session_.Syncer(). It is visible only when session_.ArchiveServer() is set, and kKept is shown in the same case, so a workstation without a server looks as before. I also listen to the syncer's synced signal. When a sync succeeded and the window is visible, I reload, but only if a server failure is pending or recordings were actually sent. I save the outcome text first and show it again afterwards, so an export or verify message isn't overwritten. The syncer records its state in a slot connected before anyone else's, so the sync line reads the fresh state. The destructor becomes out of line because the header only forward-declares the sync line.

Buttons split by place. Open and export need a live recording, and for a server-only row they read from the server. The temp file gets a "server-recording-" prefix so it cannot collide with a local id. Review and delete stay disabled for server-only rows, since those marks belong to the other workstation. A local export writes a trail entry, so it calls session_.ArchiveChanged to push that entry to the server; an export from the server does not. CurrentSource does the shared resolution and shows "no selection" itself, and OnExport checks CurrentIndex.

Tests should pin down several things. The merged list must show local-only, server-only and both-sides recordings with the right kept text. The selection must survive a refilter by sha256. Review and delete must be disabled for server rows while open and export still work. A failed server read must leave the local rows in place with the failure appended to the outcome line. A successful sync must reload while keeping the outcome line's text. The kept column and the sync line must be hidden when no server is set. The screenshot tool's shared helpers are probably worth reusing for the fixture recordings.